A system's reference solution has only one accuracy today: Dormand-Prince at the standard tolerance, or Rosenbrock when the system is stiff. On some pages the method's errors fall with h until they meet the reference's own error. Past that point the plot shows the reference's error and not the method's. I want a system's reference to be computable more accurately on request, matching what the single-equation reference can do. A stiff system should still be solved by Rosenbrock, and the note should say so. I also want a reference that is only drawn to be trimmed by a looser criterion than one the methods are measured against.

Right now this header declares its own ReferenceMethod with two values, dormandPrince and rosenbrock. systemReferenceSolution takes only F, x0, y0, the abscissae and an evaluation limit. It always starts with Dormand-Prince at referenceTolerance and checks that against a run 100 times looser. When, after nonStiffEvaluations, the step times the largest eigenvalue modulus reaches stiffStepEigenvalue, it switches to Rosenbrock. The only way a caller can raise accuracy is by tightening things itself, which it cannot do. So on a convergence plot the reference's floor becomes the method's floor.

The single-equation reference is gaining a higher mode: Fehlberg's 7(8) pair at 1e-16, with its looser run at 1e-14. Both the mode and the method enum now live in numerics/reference.h. That is why the local ReferenceMethod has to go from this header. A second definition would clash, and the shared one now has a fehlberg value. I'll reuse ReferenceAccuracy and referenceRuns there instead of inventing tolerances here, so systems and single equations choose their pair and tolerances the same way.

One alternative is to keep Dormand-Prince and just pass it a tighter tolerance. An order-5 pair below a rounding unit of y takes an enormous number of steps and would run into maxReferenceEvaluations. Fehlberg 7(8) keeps the step count modest. The implementation turns the Dormand-Prince run into a template over the error stepper, with the same stiffness check. The stiffness comment has to say "explicit" rather than Dormand-Prince. It should also note that at the higher accuracy, |hλ| stays even smaller than at referenceTolerance. That means the stiffStepEigenvalue threshold of 1 still separates stiffness from accuracy.

Edge cases follow from this. If a stiff system is asked for higher accuracy, it still goes to Rosenbrock, and the reference cannot be any better than Rosenbrock's. That is why systemReferenceUsedNote gains the asked accuracy, so the page can say Rosenbrock made the reference all the same. The default keeps existing callers unchanged. At 1e-16 the estimated difference between runs can drop below what rounding allows, so the accuracy field should be floored both by the tighter tolerance and by rounding's share. That share comes from roundingAccuracy in numerics/reference_steps.h, which is probably new, and I still need to check where it is computed. The second new parameter is the trust that cuts the solution short. It defaults to measuringTrust at trustedRelativeAccuracy. drawingTrust, at a thousandth, lets a stiff orbit with slightly shifted jumps still be drawn. The Run struct also records the accepted steps up to each abscissa, probably so that rounding's share can be estimated.

Tests should pin down several things. The default call returns the same method and accuracy as before. A non-stiff system asked for higher accuracy reports fehlberg, and its accuracy is no worse than the standard run's on something like a harmonic oscillator with a known solution. A stiff system asked for higher accuracy still reports rosenbrock, and its note mentions that. A reference cut short under measuringTrust reaches at least as far under drawingTrust. Finally, the reported accuracy never falls below the tighter tolerance.